A scene with two cameras of the same name (e.g. two unnamed ones) refuses the second, but if that refused camera is enabled, updating the scene makes it the current camera even though the manager does not own it. A refused camera should never become current. Destroying it should still clear it from being current, however it got there.

When a camera node's name is already taken, the node keeps its own camera in `refused_` instead of registering it. `update` still calls `CameraManager::instance->setCurrent(camera)` whenever `enable` is set and the camera is not already current, so an enabled twin steals the view from the registered one. The destructor tries to undo this by checking `current() == camera` and calling `setCurrent(nullptr)`. I will add `!refused_` to the condition in `update` so a refused camera is skipped. The rest of `update`, which writes the position into the camera, stays the same.

For teardown, other code may still make the refused camera current. I will give the manager a small `forget` call that clears `current_` only when it points at the given camera. The node passes `refused_.get()` to it. The camera effect's release probably wants the same call. The loader test should enable both unnamed cameras, run `updateTree`, and expect the first to be current. It should then force the second to be current, reset the root, and expect `current()` to be null.